The headless server writes no access log, or if it does there is no way to make it start a new file after logrotate renames the old one. Rotation should work without a restart: a signal tells the running server to open the access log file again.

The header comment on runHeadless says main's signal wait covers SIGINT, SIGTERM and SIGHUP, that SIGHUP reloads the project table, and that any other number stops the server. With an access log written to a file, logrotate renames the file while the server keeps writing to the old handle. Restarting the server just to switch files is too heavy. So I add SIGUSR1 to the set that stopSet builds, and the headless loop answers it by opening the access log again. SIGHUP already means "reload the table", so I give log reopening its own signal. That is the usual convention and keeps the two actions apart.

The comment has to name SIGUSR1 and its meaning, so that "any other number stops" is not misread. The case with no --access-log is still open. SIGUSR1 probably should then do nothing rather than stop the server. A test should send SIGUSR1 after renaming the log and check that new lines appear in a fresh file at the original path while the server keeps running.